When the app starts, the preset picker in the generator window is empty, so new users have nothing to try without building a preset themselves. The bundled example presets should be available as soon as the main window opens.

Right now main builds the window and the DeferredNotices, creates the GeneratorController with the device and the notices, wires up the GeneratorLink, and then shows the window. Nothing in that sequence fills the presets, so the preset UI comes up empty. Judging by the include I need, the controller's presets are probably handled by a PresetController that it owns and exposes through presets(). That controller should gain a loadExamples() entry point, which is the part that still has to be written or checked.

I want the call after the GeneratorLink is built. That way any change notification from the preset controller reaches a window that is already wired, and any load failures go through the notices queue rather than a modal box. I also want it before window.show(), so the first paint already has the list and the screenshot path that follows sees it. A test should check that the example presets are present once startup finishes, and that a missing or unreadable example file raises a notice instead of stopping startup.